The first-run safety notice always talks about "the MacBook" and ends by saying Bopwell requires a compatible MacBook built-in motion sensor, even when Bopwell runs on a Linux laptop. Linux users get guidance that names hardware they don't have and doesn't tell them what to do if their computer has no accelerometer. On Linux, the notice should say "the laptop" and end by explaining that a laptop's built-in accelerometer is needed, and that a computer without one can play the virtual desk keys. The macOS wording must stay exactly as it is today. Everything else in the notice should read the same on both platforms.

Right now the safety notice body is one fixed block of text written for macOS. It names the MacBook in several places: where to place it, what to do when tapping it directly, and when to stop if it moves or overheats. The closing sentence names the MacBook motion sensor too. The same wording problem is being fixed elsewhere. The calibration messages now take a `DesktopPlatform` and use a computer name for it, so failure code 11 reads "Keep the laptop still" on Linux. The silent-sensor refusal also gets its own Linux wording. The safety notice is the remaining text that still assumes a Mac.

I want the notice text to be something I can ask for per platform, with a `DesktopPlatform` argument, plus a no-argument form that uses the platform of the current build. That follows how the calibration text already works. It also means a test can check both wordings on one machine instead of only the one for the build it runs on. I won't keep two complete copies of the notice. They would drift apart over time. The Linux text differs in only two ways: "the MacBook" becomes "the laptop", and the closing requirement sentence is different. Everything else about physical care, hearing, sample rights and local processing stays word for word the same.

There are some edge cases to watch. Outside the closing sentence, the MacBook is always named with the article "the", so changing the name per platform should leave the grammar intact. The closing sentence is the only place where the meaning changes, not just the name. On Linux it has to point users without an accelerometer to the virtual desk keys. No "macOS" or "MacBook" can be left anywhere in the Linux text. The macOS text must come out exactly the same as before, including the quoted "Firm" and the blank lines between paragraphs.

The overlay probably reads the notice at display time. That call should use the no-argument form so the app shows the right wording without anything else having to change. The test file for this needs the header that provides `onThisBuild`, which the calibration tests already use.

The test should spell out the full macOS notice as a literal string, so that any accidental change to the existing wording fails. The Linux notice should be built from that literal using only the two replacements, which documents that nothing else changes. The test should then assert three things. The `macOS` and `linuxDesktop` results match these strings. The Linux text contains neither "macbook" nor "macos", case-insensitively. The no-argument call returns whichever string belongs to the running build.